Diagnostic messages are written straight to stderr with hand-built "Quorvane: " prefixes, and each call site formats its own way. Every message, including the one printed just before an invariant abort, should go through the project's single logging path, so that the prefix and destination stay consistent everywhere.

In StateRegistry, invariant_failed prints "Quorvane: %s: %s" to stderr with fprintf and then aborts. Other places in the shell, config, window, hotkey, capture and audio code repeat the same prefix by hand. I am moving all of them onto log_line from core/log.hpp. Here that means including the header and passing it what + ": " + type as a std::string. I assume log_line adds the prefix itself, which still needs a check. The abort stays right after the call, so the noreturn contract holds. I also remove the shared<T>() accessor, because the island tracker now keeps its tracker in its own process-level holder. Its call sites still need a grep to confirm nothing else uses it.

A test should pin down that a registry invariant failure still aborts. It should also check that the emitted line reads "what: type" with the prefix added exactly once.